The Nidral data-access helpers (maximum lookup and command execution against a table) are not exercised against the temporary test backend. Without coverage we cannot be sure that computing the next sequence number, inserting with bound parameters, and reading rows back work end to end in the Nidral variant, so regressions can go unnoticed.

The existing test file covers the DAO layer, for example record locking. It does not cover the static helpers GetMax and SetComando on nidral::TDados, or the instance path through GetDados. I want one test that sets the process variant to Nidral with defineVarianteProcesso and uses RetaguardaTemporaria for a disposable database. It should check three things. GetMax on an empty TITULOS table for "Numero do Lancamento" returns "1". After an insert through SetComando with a bound "000041", GetMax returns "42", meaning the stored text is treated numerically and the zero padding does not break the increment. Reading the row back returns the original padded string unchanged.

The SQL uses the ":N_CTAPAG:" prefix placeholder together with tdCTAPAG, so the test also checks that the placeholder resolves to the right table. I am putting it in its own anonymous namespace after the existing one, with the dadosnidral.h and variante.h includes, so the earlier tests stay untouched. The variant is set globally, and whether that leaks into the other tests in the file still needs a look.